When a script run under the debugger raises an error that no except block will handle, execution simply ends and the debugger never pauses. The user loses the stack and locals at the moment of failure. The debugger should stop once, where the error is raised, with the call stack still intact, and show the error's class and message. This should work through an "Uncaught Errors" exception filter that is on by default and can be switched off.

CatchInFrame runs once per frame as an error unwinds. It reports the position and then looks at the frame's TryIndex to decide whether a handler there takes the error. Nothing tells the debugger an error is escaping until Interpret re-raises it out of the outermost frame. By then the frames are gone. So I give the debugger a hook, StopIfUncaught, in CatchInFrame right after ReportPosition, before any frame is left. It only runs when FDebugger is set. It probably has to look ahead up the stack to judge whether any handler would catch the error. Because CatchInFrame runs again for every frame, the thread keeps FJudgedError so one error is judged and stopped on at most once.

That record has to be cleared at the right moments. When the error leaves the script with no frame.Next, I reset it so a later error starts clean. When an except block takes the error, I clear it too, since a re-raise from there is a new decision. A finally block only passes the same error on, so it keeps the mark. Tests should pin several cases. An uncaught error stops exactly once with reason "exception". An error caught by except never stops. An error that passes through finally and escapes stops once. A re-raise from except that then escapes stops again. Turning the filter off suppresses the stop.